The gauge calculator tool takes an optional calibration file. Today it uses the same loader as the card, and that loader creates a missing file. To avoid this the tool first checks that the file can be opened. Even then a file that exists but cannot be read, for example one that is too large or is not a regular file, is quietly treated as having no points. The tool then prints positions computed with the wrong calibration as if they were right. The tool should refuse to run unless the calibration file is read whole, and it should say why the file could not be read. Nothing should ever be created or changed at that path.

`load_calibrations` returns early when no gauge is in the tables. Otherwise it calls `Prefs::open_or_create`, then walks the suction, oat and fuel groups to fill each gauge's points, and returns the `PrefsOpening`. Per the existing comment, when the file cannot be read, created or found, every read gives 0. That is fine for the card, which wants a file to exist afterwards. It is wrong for a one-off reader like kavri-gauge, which now guards the call with an `std::ifstream` probe. That probe can open a FIFO, and it says nothing about a file that the loader later refuses.

I am moving the group-and-point loop into a file-local `read_points` so the logic is shared, not copied. `load_calibrations` keeps its current behaviour around that loop. Next to it goes `read_calibrations`. It uses `prefs.open` only, returns `prefs.problem()` when the open fails, and returns `FileProblem::none` after reading. Unlike `load_calibrations`, it does not return early when no gauge is in the tables, so it opens the file even then. When the open fails, it returns before any point is read, so the tables stay as they are. That matches the header comment promising that nothing is changed when the file cannot be read. I am choosing a `FileProblem` result over reusing `PrefsOpening` because the caller needs a reason it can turn into text with `file_problem_text`.

In kavri-gauge, the `ifstream` check goes away and the tool fails with that text. Tests should pin down that an oversized file comes back as `too_large` and is left byte for byte. A file exactly at the limit should still be read. An open watch could probably confirm that nothing is opened for writing.